When a photometric file is shown in the preview, there is no way to get the pictured light distribution out of the program. A user who wants it in a report or an email has to take a screenshot. The file list's context menu should let the user save that picture as an image file, choosing where it goes and how large it is, and also copy it straight to the clipboard. These entries should appear only when the focused entry really is the file being previewed. The menu texts and the drag-out error message also need to be translatable like the rest of the interface.

Right now the context menu is built in PopupMenuPopup. It shows SaveAsTypeC for type B files or files starting at 90°, sets the captions, and flips the options-panel text. Nothing in it deals with the preview's picture. The menu wiring in wireMenu connects the file, folder, clipboard-name and options-panel actions. So I need two new actions on the popup, one to export the picture and one to copy it. Both get wired here next to CopytoClipboard and handled by this class.

Visibility needs care. The preview shows whatever file was last loaded, and that is not always the entry under the cursor. The focused entry may also not have been read yet, because entries are loaded lazily. Before I decide, I load the entry with LoadIesEntry if it isn't Loaded. Then I fetch it again from entryAt, since loading may replace the stored entry. The items show only when the entry loaded and the preview's CurrentFile is non-empty and equals entryFilePath(row). A file that fails to parse therefore never offers a picture, and neither does a folder or an unrelated preview. Checking only CurrentFile would have been simpler, but it would offer to export a picture that isn't the file the user right-clicked.

Turning the preview into a picture, asking for the target, and writing PNGs or clipboard data belong in their own units. This file only gathers the preview state and passes it on. The default target is the previewed file's directory with its complete base name plus ".png". The default size comes from the picture itself.

The real trap is the export handler. The dialog runs an event loop, so while it is open the user or a timer can change the preview or clear it. I therefore don't reuse the picture taken before the dialog. After a choice is made I check CurrentFile again and rebuild the picture from the preview as it is now. If the preview went empty, I do nothing. The copy handler has no dialog, so a single empty check is enough there.

Localisation goes alongside this. The menu texts still built with QStringLiteral ("Save as type C", "Rotate to zero", and the Chinese show/hide options-panel captions) become tr() calls, matching the popup menu's own constructor, which is moving to tr() as well. The drag-out failure text is a plain char* from DragFailureText. I translate it with QCoreApplication::translate under a "DragOut" context. That means the strings on the browser side must be marked with QT_TRANSLATE_NOOP in that same context, or lupdate will never collect them. That still needs a look. The popup menu also has to create ExportPicture1 and CopyPicture1, and the header needs the new slots and the helper declared.

Tests should pin down several behaviours. The picture items are hidden on a folder entry, on a file that fails to load, and when the preview shows a different file. They are visible when the focused, loaded file is the one previewed. Export should propose a path in the file's own folder ending in ".png". If the preview is cleared while the dialog is open, nothing is written. Copy with an empty preview should leave the clipboard untouched.